When the player picks a save slot, the name dialog opens but the name field does not get keyboard focus, and pressing Enter in it does nothing. The player should be able to type a name straight away and confirm it with Enter, just as clicking OK does.

At present SaveSlots builds the "Savus" panel with the "pozík" text field and an "saveok" button whose onClick calls confirmName(). save(slot) only makes the panel visible, locks the menus and records the chosen slot. Nothing moves focus into the field, and Enter in the field is not tied to any action. So the player has to click the field before typing and then click OK with the mouse.

I keep a reference to the OK button and register it as the field's default action. That way Enter runs the button's own onClick instead of a second copy of confirmName() on the field, and the two paths cannot drift apart. In save() I give the field focus once the panel is shown. The field probably still holds an earlier name, and the player types over it, so I pass true to takeFocus, which I take to mean the text gets selected. The platform side also has to pass Enter through to the model's key handling, which probably means typeFor. A test should open a slot and check that the field has focus. It should then press Enter and check that confirmName runs, exactly as a click on OK would.